HTML mail rendered as readable text has two flaws. First, the entity decoder recognises only the core XML entities and &nbsp;, so common named characters such as &eacute;, &euro;, &mdash;, &copy; or curly quotes show up as raw entity text in the reader. Second, a message that begins with a block element like <p> gets an empty first line that a browser would never show. The readable view should decode the named characters mail writers commonly use and should not open with a stray blank line, while unknown entities stay as written.

Right now DecodeEntity handles numeric references plus a short chain of comparisons: amp, lt, gt, quot, apos and nbsp. For any other name it returns false, and the caller keeps the text as written. That is why "Caf&eacute;" reaches the reader literally. In ReadableText, the newLine lambda always appends '\n'. A leading <p> therefore puts a newline into an empty buffer, and "<p>One</p><p>Two &amp; three</p>" comes out as "\nOne\n\nTwo & three\n".

For the entities, I could keep extending the else-if chain with nbsp, but dozens of branches would be unreadable. The full HTML5 entity list, on the other hand, is over two thousand names, far more than mail realistically needs. So I'll fold nbsp into a small static table of name and code point pairs covering Latin-1 punctuation, common accented letters, dashes, curly quotes, bullet, ellipsis, euro and trade. I'll search it with std::find_if, which means adding <algorithm> and <iterator> for std::begin and std::end. A linear scan of about fifty entries per entity is cheap. The names are case-sensitive, so Eacute and eacute are separate entries. A name not in the table still returns false, which keeps "&unknown;" and "AT&T" intact. Every code point goes through AppendUtf8, so the two-byte and three-byte encodings both get exercised.

For the leading blank line, the smallest fix is to have newLine append only when out is non-empty, the way a browser drops leading block margins. It still resets pendingSpace either way. Doubled newlines between paragraphs are unaffected, and so are BR handling and text that starts without a block. I haven't checked whether any other caller or test relies on that leading newline, so that still needs a look.

The existing paragraph case in the test table needs its expected value updated to "One\n\nTwo & three\n". A new case should mix a lowercase accented letter, the euro sign, an em dash and an uppercase accented letter, checking the exact UTF-8 bytes. The existing case with &unknown; and AT&T should keep passing, which confirms that unlisted names are still left alone.